The AVX2 helper that gathers pairs of adjacent floats into two vectors is harder to read than it needs to be. Its lane layout is never explained, and a zero vector gets passed around for no clear reason. The helper should read plainly and document which lanes hold which elements. Its results must stay exactly the same, since the sampling code depends on them.

Right now load_pairs builds each 128-bit half with a lambda that takes a seed vector `into` and an index k. It loads two floats from f + at[k] into the low half and two from f + at[k + 1] into the high half. Every call site passes the same `none`, which is a zeroed register, so the parameter carries nothing. The two halves are then combined into a and b, and shuffled into `first` (even elements) and `next` (odd elements). What is missing is any note on which element lands in which lane, so a reader has to work out the shuffle by hand.

I'll drop the seed parameter and call _mm_setzero_ps inside the lambda. That still gives _mm_loadl_pi a defined base, since both 64-bit halves get overwritten anyway. I'll also add a comment that lanes k and k + 1 hold f[at[k]], f[at[k]+1], f[at[k+1]], f[at[k+1]+1]. The index pattern 0/4 and 2/6 stays as it is, and so do the shuffle masks, so the output shouldn't change. A test should compare first and next against a scalar reference, using unaligned and arbitrary at[] offsets for all eight lanes.